On a first start with no active account, the Market page's chart cannot be switched with some interval or symbol buttons. The client keeps its own built-in market, which differs from the saved state. A click on a button whose value the saved state already holds does nothing. The chart should start on the saved market whether or not an account exists, so that every button the chart does not show switches it.

Today the client gets the saved symbol, interval and watchlist only inside apply_account_to_client. That runs only when apply_active_account_at_start finds an active account and calls the callback. With no account, binance_client keeps its own defaults while the page shows app_state's market. The page probably treats a button matching the state's value as already selected, so it never asks the client to switch, and the chart stays on the client's default market. I will move the set_chart_market call into its own function. The account path will still call it. start_up will also call it when apply_active_account_at_start reports that no account was applied, which means using its bool return. Seeding the client unconditionally before the account step would also work, but then the account path would set the market twice. I need to check that the client thread subscribes to this market before it starts.

A GUI test should start on a fresh folder with no account. It should click interval buttons, including the page's own first interval and a return to an earlier one, and check each time that the chart shows the clicked interval.